The recovery test that kills a running program relaunches the test binary with a gtest filter so that a "child" test runs. That child is registered as an ordinary test. In a normal run it shows up as skipped, and it uses gtest assertions where only the parent can see the result. The kill test should instead start its child as a plain helper program. The helper should report trouble through distinct exit codes, and it should not appear in the suite as a test that skips every time. This keeps the suite's skip count meaningful and makes the parent/child contract explicit.

RecoveryChild.EditsAScriptUntilKilled is a gtest case today. It skips unless kChildVariable is set. It uses ASSERT_TRUE for acquiring the SingleInstance and for saving on-screen.snx, and it ends with FAIL() if the 60-second wait runs out. The parent starts the same executable with --gtest_filter=RecoveryChild.*. So every ordinary run reports a skip, and any failure inside the child surfaces only as gtest output mixed into the stream that the parent scans for "ready". Other tests that need a subprocess, such as the save-without-rights case that runs under setpriv, have the same need. A shared helper mechanism from support/TestHelper.h fits better than a gtest filter in each place.

I will turn the child into SCENOLUX_TEST_HELPER(RecoveryChild) and have the parent call StartTestHelper(child, "RecoveryChild"). The helper returns an integer instead of asserting. It returns 2 if the single instance cannot be acquired, 3 if SaveFile fails, and 4 if the wait finishes without the kill. Each failure is then distinguishable from the parent's side, and none of them is confused with a clean 0. I keep the folder lookup from the environment. The parent still sets the environment, including XDG_RUNTIME_DIR, before starting the helper, so the folder should always be present. I drop the GTEST_SKIP guard because the helper no longer runs as part of a normal test run. The 60-second qWait stays as a bound in case the parent dies, with a comment saying so.

The parent's observable contract must not change. The helper must still print "ready <copy path>" and flush stdout before waiting, and the parent must still kill it and then check that the recovery copy is offered and opens with nothing lost. I need to confirm that StartTestHelper passes the environment already set on the QProcess through unchanged.